On the USB game speaker check screen, the step numbers do not sit on the same line as the first line of their step text. Both the selector step and the numbered table below it are affected. Each number is pinned to the top of its row, so when the number and the text end up with different font metrics, the number rides visibly above or below the words it belongs to. Each number should line up with the baseline of its text's first line. This must keep holding after the texts change, for example on a language switch.

Today `buildBody` puts `selectorNumber_` and each table number into their rows with `Qt::AlignTop`, next to a word-wrapped text label. Both labels come from `wrappedLabel(MyTextStyles::displayMedium(), …)`, but aligning their tops is not the same as aligning their baselines. That is probably because the glyphs in the text can resolve to fallback fonts with a different ascent, or because the label margins differ. `refresh()` then replaces every number and text through `setText`, so whatever offset the first layout got is stale as soon as the language or content changes.

I want a small reusable helper that binds a number label to a text label and shifts the number so the two baselines coincide. The same misalignment shows up in the setup guide steps and in the pairing product buttons, so one shared piece fits better than per-screen margin tweaks. Those other places only set their text once, so constructing the helper there is enough. Here the texts are rewritten, so I keep each helper in a `numberBaselines_` vector, selector first and then the table rows, and call `update()` on all of them in `refresh()` after the texts are set. I do that before the shared number-width indent is computed. I still need to check how the helper is owned, probably through Qt parenting to one of the labels, so the raw pointers in the vector do not leak or dangle.

A test should pin down three things. First, the selector number and every table number share a baseline with the first line of their text after `refresh()`. Second, this still holds when the text wraps over several lines. Third, it still holds after switching to a language whose script uses different font metrics.